The imaging library's sources include their own headers by bare names like "ImageTable.h". This only resolves when the headers' own directory is on the include path, and the names can collide with same-named headers elsewhere. Includes should name the library's headers unambiguously, qualified by the library.

Today every source and header in the imaging code pulls in its siblings by bare filename: ImagingError.h, MemoryBudget.h, JpegWriter.h and the rest. That works only because the headers' directory is probably on the include path directly. Any consumer or build setup that doesn't do this breaks, and a generic name like Processors.h or ImageTable.h could resolve to some other project's header. The code already sits in namespace imaging, so qualifying the includes as "imaging/..." matches how the library identifies itself. I'm preferring that over adding more include directories or renaming files, since it keeps the filenames and makes each include self-describing.

This has to be consistent across every file, the headers included, or half-migrated includes still rely on the old path. The build's include directories probably need to expose the parent of the imaging folder, and that still needs a look. Standard and system includes such as cmath, limits and sched.h stay as they are. The real test is a clean build where only the qualified path resolves.